The header tests still write format files into the temp directory while they run, and then delete them. This one writes a small binary file just to check that a non-text format is refused. Runs depend on a writable temp directory, and files can be left behind if a test stops early. We want these inputs to be fixed files kept with the tests, and no files written at run time. The unusable-format test should also cover a format path that does not exist. The random value helper needs tidying too.

Today `HeaderReadBack.UnusableFormat` builds a path from `testing::TempDir()`. It writes a file that starts with the bytes 0x7F and "ELF", followed by a placeholder line, and checks that `CHeaderValues().Expand` returns `HeaderExpandResult::NotText`. It then calls `std::filesystem::remove`. If the test stops before the remove, the file can stay behind, and the test needs a writable temp directory. The sibling tests for analysis, paste and format reading are moving their format texts into data files reached through a compile-time directory macro. So I am doing the same here: I point `Expand` at a checked-in `binary-format.txt` under `HEADER_TEST_DATA`. That file has to exist with binary content that `Expand` still classifies as not text, and the build has to define the macro for this test target. Both still need a look.

With fixtures in place, it costs nothing to also pin down the missing-file case. `Expand("/nonexistent/format.txt", ...)` should give `HeaderExpandResult::Unreadable`, the same as a null path. The existing check that `comment` stays "untouched" then covers three refusals: the null path, the missing file and the non-text file. That matters, because a refused expansion must never touch the caller's text.

Once nothing writes files, `<filesystem>` and `<fstream>` go, and `<algorithm>` is probably unused as well. Separately, `RandomWord` exists only to serve `RandomValue`. I fold the word list into `RandomValue` and keep the same draws: one word, then, while a coin flip comes up even, one or two blanks and another word. The comment then describes the whole value.